The pak-reader benchmark source doesn't match the project's formatter style. A few statements run past the column limit: the temp-path build in the BenchPack constructor, the record-name concatenation, and the FRead ternary in ReadLarge. There is also a blank line that splits the benchmark header from the standard includes. Bring the file into line with the formatter so checks pass and diffs stay clean, without changing behaviour.

The file builds a temporary pack under temp_directory_path, named from "pebbly-bench-", the process id and ".pak". It fills the pack with records named "content\\images\\set…\\sprite….png". ReadLarge then reads a buffer either through PakFRead or through pack.Reader().FRead. None of that logic needs to change. The problem is only layout. The path expression, the name concatenation and the two-branch ternary each contain an over-long line. There is also an empty line between the benchmark.h include and the std headers, which keeps them in separate sort groups. Other sources in the project, such as the raster tests and benchmarks, are being reformatted to the same rules at the same time. So I want this file to match exactly what the formatter produces rather than being hand-tuned.

I'll apply the formatter's output. The path wraps after the slash operator. The name string's initializer moves to its own line. The ternary breaks before the question mark and the colon, with the two calls aligned. The stray blank line between the includes goes, so those headers sit together in one group. I won't rename anything, reorder logic or touch the record count and buffer handling. Everything should still compile to the same code. There is no behaviour for a test to pin down. The useful check is that the formatter reports no further changes and that the benchmarks still build and run.